The registry scan's skip list matches entries as plain substrings. A shipped entry meant to skip Wine's own keys, such as Software\Wine, therefore also hides unrelated keys like Software\WineCellar, Software\Winetricks or Software\WinEdt 10, and their broken paths are never reported. Skip entries that are key paths should match only whole key names. Plain words like "norton" should still match anywhere.

Right now IsExcludedOrTrimmedPathExists lower-cases the full key, the value name and the data. It drops the candidate if any non-empty skip entry is simply contained in any of them. For a word this is what we want. For a key path it is wrong, because "software\wine" sits inside "software\winecellar". I could add a trailing backslash to the blacklist entries instead, but that would no longer match the key Software\Wine itself, and it only fixes the end of the entry. A user's own path entries would still behave oddly at the start, too, as with "mysoftware\wine".

So I treat an entry that contains a backslash as a key path. I check every occurrence, not just the first, because an early bad hit like "software\winecellar" can be followed by a real "software\wine". A hit counts when it starts at position 0 or right after a backslash, and ends at the end of the text or right before a backslash. An entry that itself begins or ends with a backslash already carries its boundary on that side, so "\wine\" still works inside data paths. Entries with no backslash keep plain containment. A unit test should pin the exact match, a child key, the namesakes, a later real occurrence, a leading and trailing backslash entry, and a word entry. An end-to-end test should confirm that only the real Wine key is skipped. The header comment needs updating too.